An account created in the settings window starts with an empty password. Logging in with it today goes straight to the main window, and the clerk can keep working with no password at all. On first login, such a user should have to set a non-empty password before the main window opens. If they back out, the program should end.

Today PasswordChange::save checks the old password and that the two new entries match. Then it writes the new hash to 登陆表 and updates session.currentPassword. Nothing stops an empty new password, and the existing test row "two empty new passwords" expects no message at all. The login form's new first-login path sends such users into the password window. That window is useless if it accepts another empty password. So save has to reject an empty newPassword with its own message, after the mismatch check and before the transaction opens. Two empty entries still match, so the mismatch check alone never catches them. The message should follow the tone of mismatchMessage.

Once a password is saved, I clear session.mustChangePassword. The session must not still look like it needs a change after the main window starts. The login form and the password window both show a firstLoginNote text, so I keep that in PasswordChange too. The tests should pin down several things. Saving empty entries shows emptyPasswordMessage and leaves the main window hidden. A real password clears the flag and stores a hash that verifies. The "two empty new passwords" row should now expect the new message.